Every control that stores a caption, title, name or file copies it by hand-computing the text length with a null check, and each file pulls in <cstring> just for that. The repetition is error-prone: one call site already skips the null check. I want zero-terminated text copied into fixed buffers in one consistent way, with null treated as empty.

Today GUIButtonInit copies the caption through GUITextCopy, passing caption ? std::strlen(caption) : 0 as the length, and the file includes <cstring> only for that strlen. The same expression appears in the check box, edit, window, bitmap and sheet code. The popup menu's choose passes std::strlen(chosen) with no null check, so a null from GUIListGet would probably fault there. Each new control invites the same slip. I'll add a companion to GUITextCopy that takes a zero-terminated string, maps null to "", and forwards to GUITextCopy. That way the UTF-8-aware truncation stays in one place and doesn't get a second implementation.

Then I swap every call site over and drop the <cstring> includes that only served strlen. Other includes in those files still need a look. A test should pin down three cases: a null caption yields an empty szCaption, a long caption is cut to fit the buffer and stays terminated, and a UTF-8 caption is not split mid-character.